The house listing context menu works out its own rights: manager status, lock, seal, top, remove, and status change. It does this with private ownership checks and hard-coded authority codes. Other parts of the app need the same per-listing rights, and separate copies can drift apart. The wanted outcome is one shared source for these rights. The menu must behave exactly as it does today.

Today `rightsFor` takes `DataCenter::isJointSaleManger` as the manager flag. It builds a `UserMessage_DataSqlTable` (with the joint-sale flag) and asks `isHaveAuthority` for codes 108, 109 and 110 against the record's `deptid`; these set lock, seal and top. Remove is allowed when `housestatus == 0`, when the signed-in user owns the record by phone, or when right 36 is held. Status change is allowed for the owner, or when the user holds 59 for rent listings and 48 otherwise. Nothing here is specific to the menu, so I want this logic in one listing-rights unit under sql. The menu will then copy its fields out of `ListingRights::of(record, isJointSale)`.

I keep the menu's own `Rights` struct rather than replacing it. Its callers probably depend on that type, and the change stays small. The private `isOwner` helper and the `datacenter.h` and user-message includes then become unused here and should go. The new unit has to keep every condition exactly, including the empty-phone guard on ownership and the rent/sale split between 59 and 48. A test should cover owner versus non-owner, `housestatus` 0 versus other values, and rent versus sale listings. It should check that each field matches the old results.